When someone opens a file that is not a project file at all, such as a picture, a model text or a plain word, the reader reports "ファイルのバージョンが違います". That wrongly suggests the file is a project file of another version. The message should instead say plainly that the file is not a qve project file. A real number other than the version should still be reported as a version mismatch.

Right now ReadProject reads the first value with in.Double and compares it with version. Anything that is not the version becomes VersionMismatch. The number parser never fails, and a text with no leading number reads as 0, so "qve", an empty line, "." or "Val{" all end up as a version mismatch. A huge first line fails with LineTooLong. No project file's first line comes near that limit, so that case also means another kind of file.

I can't tell "no number" from "0" using the parsed value, so I need a predicate that mirrors ParseNum's view of a leading number. That is LeadsWithNumber: blanks ignored, an optional sign, then a digit or a point followed by a digit, or &H/&O with a digit of that base. To apply it to the raw line, ValueReader needs a Current() accessor. When the line leads with no number, ReadProject returns the new NotProjectFile problem. When the double read fails with LineTooLong, I remap the error to NotProjectFile. The message texts need a NotProjectFile case.

Tests should pin down these cases:
- " 1 " and "&H1" remain version mismatches.
- Word, empty, lone point, model-text line, full-width digits and an over-long first line give NotProjectFile on line 1.
- " .15 x" is still accepted.
- The exact messages from ReadErrorText and ReadRefusalLine.